The command-line dump has two weaknesses. First, each table is read at its own moment, so on a busy server the rows of related tables can disagree. Users want a way to ask for every table to be read at one consistent moment, as mysqldump does with --single-transaction. This applies to the plain dump and to the manager-style dump. Second, writing to a file with --output leaves a truncated file under the chosen name when the dump fails partway, and that file can later be mistaken for a good backup. A failed dump should leave no file at all.

Today the dump command's file path just calls DumpToFile on the dump component. RunDump does this with the settings' query, and RunManagerDump does it for the manager generation. Standard output goes through a stream that is flushed explicitly. Nothing in the command line ties the tables to one moment: TDumpSettings has no such setting, and Configure passes only the writer options. From the other pieces I am working with, I know a TConsistentSnapshot type exists and can hold a connection inside one snapshot. TMyDumpOptions is gaining a SingleTransaction field, and TMyDump::AcquireConnection is gaining a snapshot that it opens before the writer lists the tables. So for the plain dump, the command line only needs to offer a --single-transaction flag and copy it into options.SingleTransaction in Configure. The component does the rest, and it releases the connection itself if the snapshot fails to start.

The manager dump is a separate component and does not read those options. There I open the snapshot myself in RunManagerDump, held in a std::optional so it lives through the whole dump. I call connection.EnsureAlive() before emplacing it, because the snapshot needs a live session; the window code takes the same approach. I considered putting this into the manager component as well, but the desktop window already does it locally.

For the file case I use TPendingFile. A small helper, DumpToFileWhenComplete, constructs it with the output name, dumps into file.Stream(), and calls Commit() only after the dump returns. If anything throws, Commit is never reached, and I expect the pending file to discard its temporary instead of leaving a partial file. That needs a look in TPendingFile itself. The manager path gets the same three steps inline. The flush-to-report-errors concern that DumpToStandardOutput has should be covered by Commit, probably, if it flushes and reports write errors. That is worth confirming.

Tests should cover three things. First, the flag reaches TMyDumpOptions::SingleTransaction, including through Assign. Second, a dump that throws midway leaves no file under the output name and no stray temporary, and a successful one leaves exactly the full contents. Third, with --single-transaction a snapshot is begun before any table is listed and is ended afterwards, on both the plain path and the manager path. Without the flag, no snapshot is started.